The UI tests resize the main window themselves. Under a real window manager a maximised window keeps the screen's size, so those resizes don't reliably take effect and the tests wait or fail. Resizing should work whether or not a window manager is running.

Right now the fixture's resizeTo calls showNormal when the window isn't Windowed and then calls m_main->resize with the wanted size. After that it waits until contentItem() reaches that size and settles twice. Calling showNormal and resizing straight away races the window manager. The WM can still be un-maximising, or can ignore the size request, so the content never gets to the target size and the wait runs out. Other tests have the same need, for example the grid test that resizes to 1600 wide. So instead of repeating the showNormal step in each one, I'm moving the work into a shared windowdriver::resizeTo that takes the window and a size. Each caller then gets identical behaviour.

In the fixture, the helper's call goes inside ASSERT_NO_FATAL_FAILURE so a failure inside the driver stops the test right there. The existing content-size wait and the two settles stay as they are. The driver side probably has to confirm the size on the X server itself, inside any WM frame, and not trust Qt's geometry. It also has to handle the case with no window manager. A test should pin down that after the call the content item's size equals exactly the requested size, in both cases, with and without a WM.